The menu and showcase hosts always clear, draw and present on every frame. A scripted session that only cares about its key frames pays for rendering every in-between frame. We want to step a frame fully without touching the target, so that only the frames that matter get drawn.

Today MenuHost::frame runs five steps: routing events, update, layout, paintFrame into the queue, then clear, render and present. The SDL_Event overload translates events and forwards them to the InputEvent overload. Nothing lets a caller keep the stepping and skip the rendering. ScriptedSession::step calls ShowcaseHost::frame for every scripted frame, so a run that only wants key frames still renders them all. I'll add a trailing draw flag that defaults to true, so existing callers don't change. When it's false I return just before step 5. Painting still runs because the queue and paint_failures_ belong to the stepped state. Each drawn frame clears and is drawn whole, so skipping earlier frames can't change it, and I'll say so in the comment. The SDL overload has to forward the flag. ShowcaseHost gets the same parameter. ScriptedSession passes true unless key_frames_only_ is set and the frame has no name. A test should probably check that a non-drawing frame still advances frames_ and state but doesn't change the target.